The loopback test server records every request it receives, and this cannot be turned off. When it is used for benchmarks, that bookkeeping adds its own cost to the measured figures. Benchmarks need a way to stop the recording so the numbers reflect only the client code.

Right now the request handler in LoopbackServer::Impl pushes every incoming request onto `recorded`, under the same mutex that guards route lookup. It always does this. Under a benchmark, that is an unbounded, growing vector of copied requests, and it distorts the timings of the HTTP code we're actually trying to speed up. I'll add a `recording` flag in Impl that defaults to true, so existing tests behave as before. The handler checks the flag inside the lock it already takes and skips the push_back when the flag is off. A public SetRecording(bool) takes that same mutex to flip the flag, so there is no data race with in-flight handlers.

I'd rather have a switch than clear the vector periodically or cap its size. A switch means no copying at all, and the semantics stay simple. With recording off, requests() stays empty, which the header comment should say. A test should pin down two things: recording is on by default, and after SetRecording(false) requests are still routed and answered but request_count() does not grow.